Writing tags that renumber Ogg pages is slow, because every page of the audio is parsed, rebuilt and re-checksummed one at a time. I want renumbering to stream through the audio quickly and give the same bytes a full rebuild would. A damaged page should still get its new number, and its checksum should stay wrong so that players keep skipping it.

Today CopyOggPagesRenumbered reads each page through ReadOggPage, serializes it once to check whether the stored checksum is intact, and then serializes it again with the new sequence. That is two full CRC passes per page plus a small read for each one. The Ogg CRC is linear, so the new checksum is the old one XOR the CRC of a zero page holding only the sequence change, shifted by the bytes after offset 22. That shift is a multiply by x^(8·n) modulo the polynomial. This makes the cost per page grow only with the logarithm of its length. I'll read in 1 MiB pieces and patch bytes 18–25 in place, which is better than rebuilding through Serialize. A side effect is that damaged pages no longer need detecting: their error carries through unchanged. The old test, which expected damaged pages to be left byte for byte as they were, must become one that expects them to be renumbered and still fail.

In the codec test, for every real page, I'll check that OggCrcRenumbered applied to the stored checksum matches the checksum of a page rebuilt with the new sequence. I'll try sequence+1, a larger jump of 977, and 0xFFFFFFFF so that the wraparound and high bytes are covered. This relies on page->size() being the full page length, and on ByteReader reading the checksum at offset 22, so that header needs to be included.